The slave-address write test has to be its own test case. It checks the raw ISMG-wrapped bytes by hand because the test fixture's frame helper only strips the CRC, so wrapped frames come out with their wrapper bytes. Wrapped requests should read like any other frame, so that the exact-echo cases can join the table of read/write outcomes.

Today `sent()` in DriverTest drops the last two bytes of each request (the CRC) and hex-joins the rest with '|'. An ISMG-wrapped slave-address request keeps its leading byte and the first byte of its CRC in that output. That means the table in EveryOutcomeOfReadsAndWrites cannot state an expected frame for it, and the separate test has to assert the full wire bytes itself.

I'll have `sent()` unwrap a frame only when it is provably a wrapped one. The frame must be longer than 3 bytes, and rebuilding `ismgWrapped(withCrc(inner))` from the inner bytes between the first byte and the last three must give the whole frame back. I check for a correct frame rather than stripping by length or by the first byte, so that a malformed wrapper or a plain frame stays exactly as it was sent. A test should pin down the plain hex of the inner frame for a wrapped request. It should also pin down that the differing echo and the exception response each cost one request.